Downloads stop with an "out of step" error when the instrument says one more line after the boot section's last reply, for example a status line or part of its restart chatter. Only the next record's reply should be judged, and talk that comes after a wait answers no record, so it should be dropped rather than treated as failure. Separately, if the port's device disappears while the instrument restarts, the handover carries on as if nothing happened. It should report the lost port at that point.

Today `reboot_handover` pauses, then `said_nothing_more` drops everything the device holds and keeps the printable text. If any printable byte arrived, it reports the text and returns `handover_out_of_step`. An instrument that adds a trailing line after its last boot reply therefore aborts an otherwise good download. After the restart dots, `drain_input` loops on `receive_byte` while it returns a byte. If `receive_byte` hands back `receive_lost` (probably negative), the loop just ends, and the lost device is only noticed later, if at all.

Guessing whether a stray line was the real reply to the S7 record is fragile. The record side is instead getting a general rule: the first record after any wait (the probe, the reboot, the pause after programming) goes out only once the line has settled, and whatever came before it is dropped. With that in place the handover no longer needs its own quiet check. I will remove `said_nothing_more` and `handover_out_of_step`. In place of `drain_input`, I will call `drop_unjudged_input(drop_all)` and return `handover_port_lost` when it reports `receive_lost`. Because nothing reports stray text any more, `drop_unjudged_input` no longer needs a text buffer. The same simpler call serves the wait loop in `ask_for_power_cycle`.

Everything else that used the removed pieces needs a look. That includes callers that map `handover_out_of_step` to an out-of-step outcome, `report_out_of_step` and its remaining uses, and the header comments. Tests should cover three cases. A line sent after the boot section's last reply must not end the download. A restart banner must be dropped before `query_until_answer` starts, so it is not taken as an answer. A port that vanishes during the restart must yield `handover_port_lost`.